Computing an office's situation over a large register does the same work several times. The day of every assessment is parsed again and again: when people are grouped, when the duplicates are built, and inside the sort comparator that orders each person's assessments. The grouping of assessments into persons is also done twice, once for the counts and once more for the duplicates. With many thousands of assessments this repetition is wasted time. I want each assessment's day and the grouping into persons worked out once per calculation and shared. The results and the public functions' behaviour must stay the same.

Right now `Calculeaza` calls `Persoanele(evaluari)`, and that loop pushes `ZiNumerica` for every assessment into a local `zile`. It then calls `ZiNumerica` again for each element it builds. After that it calls `Duplicate(evaluari)`, which starts over with `Persoanele`. In `Duplicate`, `Intrari` parses each day again. The `stable_sort` comparator over each person's list calls `ZiNumerica` on both sides of every comparison. The different-address pair parses the two days one more time. So the grouping runs twice per situation, and day parsing happens many times per assessment, most of it inside a sort.

The cause is plain: neither the days nor the person indices are passed along, so every consumer works them out again. `ZiNumerica` depends only on the assessment. Reading it once into a vector indexed like `evaluari` therefore gives the same values everywhere. The same holds for the person indices, as long as both paths group the same input the same way.

My plan is to add a small `Zilele` helper that reserves space and fills one `int` per assessment. The grouping and the duplicate search move into working versions, `PersoaneleDin` and `DuplicateDin`, which take the days (and, for duplicates, the persons) as arguments. `Intrari` gets the days vector as well. I put these in an anonymous namespace and keep `Persoanele` and `Duplicate` as thin public wrappers with the same signatures, so any other callers are unaffected. `Calculeaza` then computes `zile` and `persoane` once, uses them to build the elements, and hands both to `DuplicateDin`. The code also suggests another route: `Duplicate` could call `Persoanele` and take the days from the `Element` vector. I don't take it, because that would tie the duplicate logic to the `Element` type. Plain vectors keep the pieces independent.

Moving the bodies into the anonymous namespace affects one call. `PersoaneleDin` calls `VarsteCompatibile`, which stays outside it. I write that call as `SituatieBirou::VarsteCompatibile` so it clearly resolves to the public function, probably to head off an ambiguous or surprising lookup from inside the unnamed namespace. Inside the sort, the comparator now compares `zile[a]` and `zile[b]` and falls back to `Modificata` when they are equal. That is the same ordering as before, now without parsing inside the comparison. In the address-change branch, `alta` and `ultima` get their days from `zile[*i]` and `zile[lista.back()]`. I need to confirm that `*i` really is the index of `alta` in that loop, so the right day goes with the right assessment.

On edge cases: an empty `evaluari` gives empty vectors, and every loop is bounded by `evaluari.size()`, so nothing changes there. All the new indexing assumes `zile` has exactly one entry per assessment, in the same order. That holds because `Zilele` walks `evaluari` in order, and no caller passes a vector of a different length. Assessments whose day cannot be read get whatever value `ZiNumerica` already returned for them, so the duplicate filter `intrari[...].p.Zi >= zi` behaves the same. The other files, the sealed-register benchmark and the cipher logging, don't touch this code. Nothing else needs to change for it.

Tests should pin down equivalence rather than speed. The `Duplicate` field of the situation from `Calculeaza` must equal what `Duplicate(evaluari)` returns on the same input. `Persoanele` must still produce the same indices. A case should include one person with several assessments on different days, including two on the same day with different `Modificata` times. Another should have a changed address, so the sort tie-break and the `AltaAdresa` pairing are both exercised. The existing counts, distribution and tracking tests should pass unchanged. The register benchmark would show whether the repeated parsing actually cost time.